Stars fainter than the first chart that have proper names lose those names after the program starts. The first chart shows only the bright stars, and the faint ones are added in the background. After that, a star like Barnard's Star (HIP 87937, V 9.5) or Proxima Centauri (HIP 70890, V 11.1) shows no name. This holds for the chart tooltip under the pointer, for find by name, for the Search > Star Names page, and for the properties. The wanted outcome is that these stars are named everywhere, just like the bright ones. For the tooltip in particular, Barnard's Star should be named when drawn on a chart of every star.

The star catalogue loads in two stages. First it reads the bright stars and runs ApplyNames on them, filling m_names. Lines whose index is past the loaded stars are skipped, so m_names only ever gets the names of bright stars. Later the SStarsToCome thread decodes the whole catalogue and runs ApplyNames again through ApplySideFile, but with a null names array. Every star, faint ones included, gets its nameNumber, yet the name text for the faint stars is thrown away. So once the faint stars are in place, Barnard's Star carries a name number whose slot in m_names is empty. Its tooltip, its properties and its row on the names page then come out blank or fall back to the number.

I could simply pass &m_names from the background thread, but that thread runs while the UI reads m_names, so I don't want it writing there. Instead, SStarsToCome gets its own allNames array, filled in the thread under the existing decode. I make ApplyNames take the array by reference and always fill it, since there is no longer a caller that wants the names discarded. The decode then reads the names bytes through a plain QBuffer rather than the ApplySideFile lambda. When the stars to come are put in place, allNames should replace m_names. I still need to check where that hand-over happens so that it sits alongside the m_stars swap. Finding a faint star by typed name before the hand-over also needs a look, since the finder must put the stars in place or consult the full names first.

The edge cases are these. The name is typed in any case and with either apostrophe. A search by Hipparcos number must afterwards show the name. The names page must contain no blank entry. A bright star's name must still be right after the hand-over, because allNames holds both bright and faint names.

For the tooltip test, I start a document as the program does and confirm the faint stars are still to come. I set the reference place and time, choose every-star mode and render a reference chart, then confirm the faint stars are now in place. Next I find HIP 87937 and assert that it is fainter than COrbeluneDoc::kFirstChartStarsV. I centre the view on it, render, locate its hit, and ask TooltipText at that point. The described object must be that star, and the text must begin with "Barnard's Star" followed by a "Magnitude: 9." line. That pins the name to the drawn star rather than only to the lookup.